The startup wait for the services' answers (songs, prices, an update) is fixed at a built-in number of milliseconds. Tests that freeze every service and expect the Cancel/Esc on the waiting window to end the startup can lose the race on a slow machine, because the wait runs out first. Tests need a way to lengthen that wait and then put it back.

Right now OnStartupChecks builds the StartupWaitView straight from kStartupServiceWaitMs. Nothing can change that span, so the test where every server is frozen depends on timing. It wants to prove that the window still responds and that Esc ends the startup. If the machine is slow and the fixed wait expires first, the program simply goes on without the answers and the Cancel path is never exercised. I am adding a static setter and getter on QORAppControl, in the same style as the existing hooks like SetUpdateCheck and SetPaidOrderResume. The value is held in a function-local static, the same way UpdateCheckHook keeps its value.

The default stays the constant. A stored value of zero, or any non-positive value, means "use kStartupServiceWaitMs", so a test can restore normal behaviour by setting zero. That keeps production unchanged when nobody calls the setter. The frozen-services test sets a ten-minute wait so that only Esc can end it. It restores zero through a small RAII guard, so an early assertion failure does not leak the long wait into later tests. Other tests that rely on the default wait running out should probably still pass unchanged, but that needs a check.